The `show` command does not say how often the device is polled. A document can carry its own poll period, and without one a default applies that depends on whether the device is reached over the network or a serial line. Users cannot see which period is in force without reading the raw named settings. `show` should report the effective poll period in milliseconds in both the readable listing and the `--json` output, and its help text should mention it.

Today both ShowHuman and ShowJson print the header value, maxRequestSize and the connection (host, port and framing, or COM port), then the device record, settings and tags. Nothing tells the user the poll period. The line settings can now write a poll-period named setting, and when that setting is absent, or is not a number, the period falls back to a default chosen by the connection type. A user who looks at the named settings alone could easily misread an empty entry as "no period". So I want `show` to print the value that is actually in force. I will compute it with PollPeriod(doc.parameters, connectionType) rather than echo the raw setting. That way the line-kind defaults and the fallback for a non-numeric value are handled in one place, and the output cannot drift from what polling really uses.

In JSON the value goes inside the connection object as "pollPeriodMs", a plain number with the unit in the key, next to comPort or the network fields. In the readable listing it gets its own "pollPeriod" line after "connection", padded to kKeyWidth and suffixed " ms". The command's help text must mention the poll period as well. Tests should pin down a network document with no setting, a serial document with no setting, and an explicit value, and check that the JSON and human forms agree.